The command-line design tool can't be told the transmitter power or how much SWR margin to allow. Users who run high power, such as 1500 W, need to state it so the design accounts for it. The tool should accept `--power` and `--swr-margin` and reject non-numeric power values with a clear error.

The option parser already turns flags like `--nec` and `--element-length` into fields on the parsed target or the given inputs. It also reports conflicts as error strings, for example when `--element-length` and `--nec` are both given. Power and SWR margin have no place to go yet. I'll add them as fields that follow the existing pattern: `t.power` and `t.swrMargin` on the target, kept as strings like `t.elementLength` and `t.frequency`. That way the data-driven test can compare them directly through the `what` dispatch.

Validation should happen at parse time. `--power lots` should fail with exactly `--power: "lots" is not a number` rather than being accepted and breaking later. The test rows should pin down several cases. A plain power value is stored as given ("1500"). A margin given together with power comes through as "3". A bad power value yields that error with no notes. Whether `--swr-margin` needs `--power` present, and how a bad margin is handled, probably still needs a look in the parser.